Cards always glide to their new places, and players cannot turn this off. The "Divers" page of the options dialog needs a checkbox that switches move animation on or off. The choice must be saved with the other parameters, and it stays on by default.

Today the "Divers" page loads, resets and validates the player-name field, the default-name tick and the two status-bar colours, and nothing else. The settings table has no key for animation. So there is nowhere for the choice to live and no way for the player to set it. I'm adding an "animer les deplacements" parameter. Missing or unreadable values must mean "on", so current users keep today's behaviour. For that reason I'm reading it through a helper that treats only a trimmed "0" as off, not through the generic numeric parse used for the name tick. The first-run writer also has to skip this key: it gets written only when the options dialog validates. That needs a new initial kind next to GameWindowSets.

In this file, loading sets the checkbox from the helper, resetting to defaults ticks it, and validating writes "1" or "0". The page has to create the widget, and the class has to declare it. The code that actually animates card moves probably has to consult the same helper, and that still needs a look. Tests should check that an absent key, "1" and " 1 " all count as on and that "0" counts as off. They should also check that the first-run write leaves the key absent.